Today the server treats the picture root like any other folder. An upload creates it when it is missing, and nothing tells an operator whether pictures can actually be filed there. The root belongs to the administrator, and it is often a mounted file system. If the mount is missing, or was lazily unmounted, pictures quietly land on the wrong disk or fail with no explanation. What is wanted: uploads never create the root, and the root's state appears on the status page, in the health check and in the metrics. Each refused upload should also produce a journal error that names the root and the reason.

The folder helpers today can check whether a folder exists, create one folder, and force a whole chain of folders. `ForceFolders` creates every missing parent, so an upload into a missing root just makes the root. Nothing in the library can tell a folder that is the root of a mounted file system from an ordinary folder on its parent's disk. The watch on the picture root needs three answers: why the root cannot be seen (missing, not a folder), which file system it sits on, and whether something is mounted exactly there.

I plan a small `LookAtFolder` that returns a `FolderOnDisk` with an errno-style `error`, a `device` and a `mountPoint` flag, with links followed. Comparing the device number with the parent's is what the code naturally suggests, but it misses bind mounts of a folder from the same file system, where the device numbers match. So mount-point detection has to rest on something finer than `st_dev`. The exact mechanism still needs settling, probably a mount id or statx's mount-root attribute. Callers get a plain struct instead of a boolean so the status page and journal can name the reason.

Edge cases: `/` is always a mount point. A missing path reports ENOENT, and a regular file reports ENOTDIR. After a lazy detach (`MNT_DETACH`) the folder stops being a mount point at once. Besides this helper I also need `TryCreateFolder`, so uploads create only the folders below the root, never the root itself. The status listener gets a picture-root row, a `pictures` health failure and a `bedsore_picture_root_ready` gauge. The picture-transfer tests must empty the root instead of removing it, because it is no longer recreated.

The unit test should cover a plain scratch folder (no error, not a mount point), `/`, the missing and file cases, and a private tmpfs mounted over a folder, which is a mount point on a different device. It should also cover a bind mount of a folder onto itself: a mount point with the same device as the plain folder, and no longer one after `umount2` with `MNT_DETACH`. Mounting needs privileges, so the test skips when the tmpfs cannot be mounted.